In the client library test for a missing library, the line that builds the expected start of the error message is too long for the project's formatting. It should be wrapped to match the rest of the code, without changing what the test checks.

The test `MissingLibraryNamesEveryAttemptAndTriesAgain` loops over two attempts. On each one it takes the text from `LoadFailure(library)` and compares its beginning with `expectedStart`. That string is "Cannot load dynamic library libkv-missing.so.3", then a newline, then the path of `libkv-missing.so.3.0.0` in `dir`. The test also looks for the system's "cannot open shared object file" text for the plain name and expects exactly two newlines. All of that stays as it is. The only problem is that the declaration of `expectedStart` is written on one line that is too long.

I could split the literal into pieces or add a helper variable for the path. But the smallest edit, and probably the one a formatter would make, is to break the line after the `=` and keep the expression whole. That way the expected text reads the same as before. No other code depends on this layout, so nothing else needs to change. No new test is needed either, since behaviour is unchanged and the existing checks should pass as before.